When a float the sensor holds is shown in a form field and written back unedited, it does not always come back to the bit. The value passes through a double, so a signalling NaN comes back quiet and its exact bits are lost. Stored floats the user did not touch should go back exactly as they were read.

Today show_value keeps only a double in shown_value, plus the text the field was shown as. field_f32 turns the unedited double back into a float with common::to_f32. For ordinary values that round trip holds, but a float widened to a double loses a signalling NaN: it comes back quiet. I want the field to keep the float's raw 32 bits as well. An overload taking a float can record them in a new optional shown_bits. Then field_f32 returns those bits while the field is still unedited, and converts the typed text once it has been edited.

I constrain the template to std::same_as<float> so that only an exact float argument picks it. Integers and doubles still go to the double version with no ambiguity. The float overload calls the double one first, and only then sets shown_bits. The double version resets shown_bits, so a field later reshown from a double drops the stale bits. Callers such as the optics read-back compare values with bit_cast, since comparing NaNs with != always reports a change. A test should export floats from a sensor and import them into another: extremes, denormals, -0, infinities, and NaNs with payloads, a signalling one included. It should then check that the encoded records match bit for bit.